A movie view does not ask its owning window to repaint when a decoded frame is presented, or when a repaint or redraw is requested. Without that request, newly presented frames and forced redraws do not reach the screen until something unrelated makes the window paint. Each of these events should trigger exactly one paint request, and the frame on screen should stay the same.

Today MovieView is built from two sink pointers and a third argument. Existing tests pass `{}` as that third argument, as in `MovieView rear(&sink_, &parent_, {})`, so it is probably an optional callable that can be left empty. I want this callback to mean "the window should paint now", and I want the view to fire it whenever it presents a frame and whenever Repaint or Redraw is called. That way the owning window does not have to poll. A callback passed at construction fits better than having the view reach into window internals. Callers that pass an empty callback must still work, so I need to check whether the view tests the callable before it calls it.

The test should open a card, wait for media_ready, and show frame 4. After waiting for it, at least one repaint should already have been requested, because presentation itself asks for a paint. Then Repaint and Redraw should each add exactly one request, so the count ends at before + 2. FrameOnScreen should still report frame 4, which shows that repainting redraws the current frame and does not move forward. The counter is atomic because the callback may run on a decoder or presentation thread.